Expand group setting cards misbehave when they are built or changed before they appear on screen, or when they sit under a widget that carries its own style sheet. If a card is expanded before it is first shown, it comes up at the wrong height and its arrow is caught mid-rotation. When a card's height changes, the widgets below it move one frame late. Also, an ancestor style sheet wipes the header's title and content text colours, so they stop following the theme and the enabled state. I want these cards to lay out and colour correctly in every one of these cases, because the new tool box gallery page builds them this way.

Right now ExpandCardHeader::applyTextColors picks kTextDark or kTextLight from isDarkTheme(), then writes the title and content colours into each label's palette, choosing the disabled variant when the header is disabled. It gets called from the constructor, from a ThemeNotifier::themeChanged connection, and from changeEvent on EnabledChange. The trouble is that once any ancestor sets a style sheet, Qt repolishes the labels and puts their palettes back, so the colours I wrote are lost. The shared FluentLabelBase class runs into the same thing and gets its own changeEvent fix. For this header I'd rather stop fighting the palette altogether.

So I'll express the colours as a style sheet on each label, written as "QLabel { color } QLabel:disabled { color }", and install it through larkspur::setStyleSheet. That helper takes a light sheet and a dark sheet. I assume it switches between them when the theme changes, but I still need to confirm that it does. If it does, I can remove the themeChanged connection. The :disabled pseudo-state already covers the enabled state, so changeEvent only needs to call update() on EnabledChange. I considered re-applying the palette from a PaletteChange handler, which is how the label base class handles it. I'm not doing that here because the header owns plain QLabels, and a style sheet wins over an ancestor's sheet in a way a palette never can. One thing to check is that HexArgb names come through as a valid color in the sheet.

For layout, ExpandLayout::eventFilter responds to a change in a child's height by invalidating itself and calling updateGeometry on its host. Nothing gets laid out until the next pass, and that's why the widgets below shift one frame late. I'll call activate() right away, but only while the host is visible. Activating a hidden host does wasted work and might be premature, because its first show will lay it out anyway.

The card has a similar problem. setExpand always starts the rotation animation, and animateTo animates the height whenever it differs from the target. While the card is hidden, neither animation has anything on screen to show, and the first show catches them partway through. When the card isn't visible, I'll set the expand button's angle directly with setAngle and apply setFixedHeight straight away. animateTo then reaches its existing equal-height branch, which hides the view when the card is collapsed. For that to work, setFixedHeight has to happen before the height comparison.

For tests, I want to build a card, expand it before showing it, and then show it. Its height should equal the fitted height and the arrow angle should be 180. I also want a label under a parent that has a style sheet to keep the theme colour, and the disabled colour to appear once the header is disabled. Finally, resizing a visible child should move its sibling's geometry synchronously, with no event loop turn in between.